The live-reception worker decodes the 3-byte card-page samples with its own local helper. The same decoding exists elsewhere for downloads, which leaves two copies of the sample format: the page header offset, little-endian 24-bit value and zero offset. If the copies drift apart, live display and downloaded data will disagree on the same bytes. The live path, both the block handling and the hex/decimal dump lines, should use the single shared sample decoder.

Right now this file has a file-local SampleAt(page, k). It skips recorder::kCardPageHeaderSize, reads three bytes at 3*k as b[0] + 256*b[1] + 65536*b[2] and subtracts recorder::kSampleZero. It is called in two places: DumpLines, where the decimal branch formats it with "%07d", and th_work::OnBlock, where each value goes into blockSamples_ and feeds the smoothing. The download writer probably decodes pages the same way, so keeping a private copy here is pointless duplication.

I'll include acquisition/download_writer.h, delete SampleAt, and call PageSample(page, k) at both sites. The other choice would be to move SampleAt into a recorder header, but the shared helper already exists next to the download code, so reusing it is simpler. Before I switch, I still need to confirm that PageSample really has the same signature and semantics: the same header offset, byte order and kSampleZero subtraction, and an int32_t return. Otherwise every live sample shifts without anyone noticing. The hex branch of DumpLines still reads the raw bytes b[0..2] directly, and that can stay.

The test files change alongside this. They write the threshold loops with explicit indices, size the status buffer with recorder::kStatusReplySize and kStatusBodySize, and share an endless-stream helper called Continuous. Those changes are cleanup and don't depend on the decoder. A test should pin down that a page with known bytes gives the same values through the live path as through the download path, including one value below kSampleZero so the result is negative. It should also check that the decimal dump prints those signed values.